When the server stops, a request the client already sent but the server has not yet read or started can be lost, because the connection is closed without a reply. Every request sent before the stop should get an answer, either a result or a refusal. Otherwise clients cannot tell a lost request from a dead server. Empty frames should also be ignored instead of being decoded.

Today closeIfIdle closes the session with "server stopping" as soon as it is draining, not busy, and has no queued frames or pending output. It does not look at whether the client has more bytes waiting on the socket. A request that is already on the socket but not yet read is therefore dropped, and the client sees the connection close with no answer. onRead also never rechecks idleness after handling a read, so a session that drains its last frame there is not closed until something else calls closeIfIdle.

My plan is to keep the session open while reading_ is set and socket_.available reports unread bytes with no error. Those bytes then get read, framed, and refused with the shutting-down reply. I will call closeIfIdle at the end of onRead, after readMore, so the close happens once they are gone. I prefer this to doing a forced final read in Drain, because the normal read path already does the framing and the refusal. If available returns an error, I treat that as nothing pending and close the session.

decodeFrame should return false on an empty frame before calling Decompress. Decompressing nothing makes no sense.

The stop test needs to accept a reply containing either "interrupted" or "shutting down", because the in-flight query might not have started when the stop arrives. The test must still see request id 5 answered and then the connection closed by the server.